On the recharge screen, the row showing the reward balance ("8.50元" and so on) should always match the account. Today it shows whatever the balance was when the screen opened, so a user who pays with their reward balance still sees the old amount after the "充值成功" alert. A withdrawal or other change made elsewhere is not reflected either. The row should update to the account's current balance after a payment and whenever the account info is refreshed later, so users are not misled about what they can spend.

PaySelectWayView::balanceText() formats the logged-in user's Money with two decimals, and the recharge screen uses it for the balance row. As far as I can tell, that text is read once when the row is built. After a MoneyPay succeeds, the app fetches AccountInfo and the user model gets the new Money, but nothing tells the row to read it again. The stale figure stays until the screen is rebuilt.

I could have the payment success handler set the row text directly. But that only fixes this one path, and it would guess the new balance instead of using the server's figure. I would rather have the row follow the account itself. When the account info from UserModuleData changes, the screen re-reads balanceText() and reloads that row. That covers the post-payment refresh and any later requestAccountInfo, such as one triggered by a withdrawal elsewhere. I still need to check how UserModuleData announces updates, whether by notification or callback. The observer must also be removed when the screen goes away, so a late reply does not touch a dismissed view.

The test logs in with 8.50 and scripts the replies: a product list where P5 comes first, MoneyPay succeeding, and AccountInfo returning 3.50. It checks that 8.50元 is on screen before paying. After confirming, it checks that MoneyPay carried ProductID P5, that AccountInfo was requested, that 3.50元 appears, that 8.50元 is gone, and that the alert reads 充值成功. Finally it scripts AccountInfo with 1.25 and calls UserModuleData::requestAccountInfo() directly, so a later change without a payment must also reach the row.